A settings comparison names each changed setting by its caption alone. That caption is sometimes empty, and then the identifier is used in its place. The profile tool and the diff command each word their lines in their own way, and an unnamed byte is reported only as a count. When that happens a reader cannot tell which setting changed, and cannot search for it.

Every compared setting should read the same way everywhere: its page, its caption as the editor shows it, and its identifier in parentheses. This should hold for every model kind, and no caption should be blank or be the bare identifier.

At present diffSettings gets a caption from settingCaption against the "after" context. If that caption is empty it uses s.name in its place, and SettingChange::line prints only that caption, then the before and after values. So the hot-menu slot reads "Параметры, пункт 1", and nothing says it is hmParams.1. When the caption is empty the reader sees a raw identifier where a caption belongs. The profile command builds its own "page / caption (name)" lines straight from namedSettings. The two outputs therefore differ in format, and they can also differ in which settings they list.

The root cause is that some fields have no caption at all. An x1 parameter past the protocol's name list has none. So does a sub-type selector without a protocol label, a reminder's "use" box, and the next-alarms group. Falling back to the identifier hides that gap, so I'd rather fix captionOf. An out-of-range x1 parameter gets "Параметр x1 №N". The ProtType selectors take the protocol's sub-type caption, or "Тип протокола" or "Тип протокола, доп. N". The "use" box and the next-alarms group borrow the caption of the row they sit in, with ", использ." or ", последующие" appended. In diffSettings the fallback then tries the "before" context and, as a last resort, "без подписи". The identifier itself goes into a new SettingChange::label, shown in parentheses. With the identifier shown in parentheses anyway, copying it into the caption would only duplicate it.

Beyond that, the profile tool should walk diffSettings pages and use label(). That gives one way of naming, and it should list only ChangeKind::Setting entries. Unnamed-byte captions should give their offsets instead of a count, so I'm adding an offsetsText helper that caps the list at kShownUnnamedBytes. The diff tool's expected output in the NamedSettings test changes to the new wording and the Russian summary line. Pages should probably also be ordered as the editor orders them, not by which kind of change appeared first.

In this test file, the existing expectations change to carry the identifier: hmParams.1, TarirLeng, K100Manual, and Blocks.ABS 8/9. The hot-menu "empty places" row has no name, so it stays unchanged. I'm also comparing the joined lines as std::string, because a mismatch in a QStringList prints poorly in gtest. That matters here, where the strings are long Cyrillic text.

The new test should loop over three model codes (0x0202, 0x8002, 0x0C01), each built as a fresh image. For every named setting it flips that setting's bits, only within the record's size, because a field can lie past the end of a shorter record. It then checks every page and change that comes out. The page is never empty, the caption never trims to empty, the caption never equals the name, and it is never "без подписи". The last check is what forces every real field to carry a caption, so the placeholder stays a guard and does not become a routine result. Flipping one setting may also report unnamed bytes or other effects. The checks still apply to those, because they carry a caption and an empty name.